The code that turns a stored label page into its 24 labels' lines is written twice: once in the page print command, once in the label-archive window's fill. A record preview also spells out its own copy-to-every-label loop. If the copies drift apart, the window and the printed sheet disagree. The wish is for a single place that owns this logic, with the same output as today.

Today Sheet reads a SheetRecord and loops over slots 1..kSlots and lines 1..kLines, decoding page.field[SheetRecord::LineField(line, slot)] with DecodeShortText into a label_sheet::Lines. TfrmArchivio_Etichette::Fill decodes the same fields the same way, but straight into its txtRigo widgets. The window also builds its line label object names with its own format string, while label_sheet already has LineObject for the report. Record reads the record's Rigo lines once for each slot, so every label gets the same text. I move the page decoding into label_sheet as PageLines, because the lines layout and kSlots/kLines already live there. I also add OnEveryLabel, which fills every slot from one array of lines. That means the header has to include SheetRecord.h.

In Record I read the lines once into a single array and spread them with OnEveryLabel. Before, record.Text was called once per slot. The result is the same as long as Text has no side effects, which probably holds. Fill takes the lines from PageLines and keeps decoding names itself. The window names its QLabels through LineObject. LineObject pads with arg width 2, and the old code used TwoDigits. These should match, but I still need to check that TwoDigits pads the same way. A test should check that PageLines maps each (slot, line) to the right field, that OnEveryLabel gives identical slots, and that the object names are unchanged.